The code style across the project has drifted. Some lines run past the usual width, others are wrapped early for no reason, and short functions, switch cases and include order are written differently from file to file. This makes diffs noisy and reviews harder. I want one consistent formatting style applied across the sources, with no change in behaviour, so future edits show only real changes.

In this file, three spots are out of step with the rest of the tree. The `crypto_pwhash_str` call in `ProtectPassword` wraps its arguments earlier than it needs to. The password length check in `AddUser` puts its `return` on the same line, which runs past the width the other files use. The `while` loop that scans the `Username` keys in the PASSWORD section also packs its whole condition onto one over-long line. All three need only layout changes. The tokens and logic stay as they are: the 1-to-31 length rule, the allowed-character loop and the search for an existing user number are untouched.

I'm doing this with a formatter pass over the whole project rather than by hand. Hand edits would just add a new kind of drift. The other files need the same treatment: one-line function bodies opened up, `case` bodies moved onto their own lines, long expressions rebroken at the column limit, and includes sorted. Include sorting is the only change with any real risk, since a header that depends on include order could break the build. So `Sessions.h` and `ServerState.h` probably deserve a quick check that each compiles on its own. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check run over the tree afterwards should report nothing left to fix.